The chat screen splits the conversation sidebar from the chat pane with a draggable splitter. The sidebar is meant to have a fixed width, so the handle does nothing useful. It invites a drag that cannot work and offers a resize affordance that means nothing. The boundary should be a plain, static separator line. The chat pane should still take all the remaining width. The welcome view's wrapped labels should also lay out across the full column width, so their height is worked out correctly.

Today ChatView builds an outer QVBoxLayout holding a single horizontal QSplitter. The splitter has setChildrenCollapsible(false), with the ConversationSidebar and a pane widget as its children, and the pane gets stretch factor 1. Because the sidebar's width is fixed, the splitter handle cannot really move anything. All it adds is a draggable-looking gap between the panes.

I am replacing the splitter and the outer vertical layout with a single QHBoxLayout on the ChatView itself, with zero margins and zero spacing. It holds the sidebar, then a QFrame set to VLine with a Sunken shadow as the visible divider, then the pane widget added with stretch 1. That keeps the pane growing while the sidebar and the line take only what they need. I drop the splitter rather than just hiding its handle, because a layout says what I mean and removes the collapsible setting. The sidebar and the pane widget now need `this` as their parent instead of the splitter. A short comment will record why there is no splitter.

In WelcomeView, the labels are currently added with AlignHCenter. That shrinks them to their size hint, which breaks height-for-width for wrapped text. I am adding them at full width and relying on each label's own centred text alignment. The column's AlignHCenter|AlignTop alignment goes away too. A test should check that the pane gets all the extra width when the view is resized, that the sidebar's width stays the same, and that a long wrapped welcome description is not clipped.